The memory benchmark needs to open the heavy practice set through the fake service like any other set. Today the large set exists only as a test-support model. No practice menu serves it, and a normal menu returns at most one page of the bank's own questions. The set also lacks two things real sets have: small formula images inline with the stem text, and analyses whose markup arrives escaped. I want a control command, `large-set <menuId>`, that makes that one menu return the whole large set regardless of page size, and a richer large set, so the benchmark measures realistic content.

Right now `questionByMenuId` collects the menu's ids, or matches on question type for type menus, and walks the bank's question pool. It skips questions outside the menu or of the wrong type and stops once `pageSize` questions are taken. The materials come from `materialsFor` over that page, and a log is created with a fresh id that `last-set` reports. `FakeLargeSet::questionModel` already builds 150 questions and 40 materials in wire form, but nothing routes a request to it. The large-set test checks the model directly, and it only gathers image addresses from materials, all expected at figure size.

I'll keep a set of menu ids on `FakeService`, with `serveLargeSet(menuId)` to add one. When the requested menu is in that set, the handler takes questions and materials from `questionModel(baseUrl())`. Otherwise it keeps the existing filtering. Both branches then feed the same log creation, so the large set gets a real `userExamId`, answering works against it, and `last-set` returns its id. I considered using `setData` to override the endpoint's reply. That would probably hit every menu and bypass the log, so `last-set` and later answering would have nothing behind them. Branching inside the handler keeps one menu special and leaves the rest untouched. The control front end needs a `large-set` command taking one menu id. Without an argument it must be rejected like the other malformed commands. `reset()` also has to clear the menu set, and I need to check that it does.

For the content, materials get a figure when `m % 5 == 0` instead of every fourth. Every stem with `i % 3 == 1` gains a paragraph with an inline formula image under `formulaPathPrefix`, sized `formulaWidth` by `formulaHeight` (56 by 24). Every analysis with `i % 4 == 3` arrives HTML-escaped, starting with `&lt;p&gt;`. The PNG generator becomes `pngImage(index, width, height)` so the same bar-chart drawing serves both kinds. The bar tops and bottom margin scale by `height / figureHeight`, so a 24-pixel image still gets bars. Integer division there rounds the margin down to a single row, and that is acceptable. The image-serving path must also answer under the formula prefix.

Edge cases: with the switch on, a `pageSize` of 5 must still yield all 150 questions. Another menu in the same bank must still respect the page size. After a reset, the switched menu must fall back to its own page-limited questions.

The large-set test should pin down several things. All questions still have four options, and every material is used. Some analysis starts escaped. Each material contains an image exactly when its index is a multiple of five. It should then collect image addresses from stems as well as materials and require at least one formula address. For each address it fetches the image and checks the `image/png` content type and the PNG signature. It reads width and height from the header and compares them with the size for that kind. It also checks that the IDAT data inflates to `(width * 3 + 1) * height` bytes.

A separate test drives the control command. It switches `m101-31` on and opens it with page size 5. It expects `questionCount` questions and `materialCount` materials, and a non-empty `userExamId` that matches `last-set`. It then checks that `m101-11` stays between one and five questions, and that after `fake->reset()` `m101-31` is back within that page limit. The bad-command table gains a bare `large-set` row.